The known-differences note for the fuzz12 recording is vague today. It says only "one-unit differences from 40283 and small differences from 44444; divergence from about 57000". It should say which channel and operator are off and what the cause is, so that whoever next works on the emulation can act on it.

The table pairs each test recording with a prose account of where the model still differs from the recording. The fuzz12 entry is the weakest of these. Entries such as fuzz16 name the channel and operator and give the cause, but fuzz12 gives only three sample positions. I now know more. The one-unit differences from 40283 come from channel 7's M1, which is 525 to 900/2^20 of a cycle ahead at 40000.

The differences from 44444 are in the noise sign, on channel 7 left with the noise muted. The recording's noise generator is in a different state, reached while the noise was unheard (9231–25089, NFRQ 1E then 0D). That same state also explains the LFO noise load at 57120, which gives a different byte. If that state is set at 44400, fuzz12 is exact to 56158. I am writing this down rather than forcing the state into the model, because setting it would only fit this one recording. Only the text string changes, so no test behaviour changes. Because it is a C string split across several literals, the spacing at each join needs a check.